Several test sources are not laid out the way the project's current formatter settings want, apparently because they were wrapped for a narrower column limit. The whirl motion test suite's parameter list is one of them. A formatting check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should match what the formatter produces, with no change to any test value, case name or comment, so the check passes cleanly and future reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P call for WhirlMotionTest opens ::testing::Values( on its own line and indents each MotionCase by eight spaces beneath it. That is the break a narrower column limit forces. With the wider limit the formatter keeps the first MotionCase on the same line as Values( and aligns the continuation lines under it. The same pattern shows up elsewhere: the FalldownAgainstReference and TxKleckseFailureTest instantiations, a wrapped uncompress call, and several shorter statements in the alpha tests that now fit on one line. So this is best done as a single formatter pass over the test tree, not hand edits to one file.

I'm letting the formatter decide every break instead of picking one by hand, because any manual layout would just be flagged again by the next check. The data has to survive exactly. All four cases (In, OtherValuesWhirlIn, OutRoundsTheVerticalRadius and OutLast) keep every float and double literal as written. The comment about rH using 1 - s rounded to a float has to stay directly above the OutRoundsTheVerticalRadius case it explains, and the lambda that names each test from p.param.name stays as it is.

Nothing new needs a test, since behaviour doesn't change. What has to hold is that the suite still builds, the same four parameterised test names appear, and they pass. A dry run of the formatter over these files should then report no differences. Other test files the pass touches probably need the same check before I finish.